Several test sources have lines longer than the project's column limit. Examples are the fuzz-import test's data row for the quoted-line-breaks sample and its call that writes each generated spreadsheet as a fuzz seed. Running the project's formatter over the tests reflows them, so the checked-in files do not match formatter output and every later edit picks up unrelated churn. The tests should be brought to formatted form with no change in behaviour, so that formatting checks pass and future diffs stay focused.

The fuzz-import test packs two things onto single lines past the column limit. One is the "quoted line breaks" row in seedsAndMutationsHold_data, where the long byte literal and the expected count of 5 share a line. The other is generatedSpreadsheetsHold, where the OrvFuzzWriteSeed call with its target name, the "spreadsheet %1" label and the input sits on a continuation line that is itself too long. The same problem shows up across other test files: long QCOMPARE arguments, string literal initialisers, a one-line override body, and a QTest::newRow chain. I want the layout the formatter itself produces, not a hand-picked wrapping. Any other layout would just be rewritten on the next format run. So for the data row, the count moves to its own line. For the seed call, the arguments break after the first one and are aligned under the open parenthesis.

Nothing semantic may shift. The byte literals, including the leading '\x40' and '\x00' prefixes, must stay byte-for-byte identical, and so must the expected counts, seed names and argument order. Reflowing a QStringLiteral must not split or join string pieces. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.